In sorted mode the catalogue keeps two full copies of the same entries: the storage index, and a display list that holds the same entries in the same order. With a million records that doubles memory for no gain. The display should cost nothing extra while it matches the index. It should still behave the same under renames, loads and selection. A change that makes the two differ must still give correct results.

Today settle() handles a sorted batch in one of several ways. If display_ is empty it copies the batch into it. Otherwise, when nothing is irregular or misplaced, it merges the batch into display_ and moves selection_ down by the number of batch names that compare before the selected one. The storage index is merged too. So the display list is a second copy of exactly what the index already holds. I want a shared_ mode in which display_ stays empty and the display reads through storageIndex_. When the first load finds both display_ and storageIndex_ empty, I set shared_ instead of copying. On the merge path I skip merging into display_ while shared, because the index merge covers it. The selection lookup has to read through shownAt() rather than display_[].

A rename in place is the awkward case. It keeps its entry where it was in the display, but the index files it elsewhere. I want to represent that with displacedAt_ and displacedFrom_ rather than unsharing right away. A batch merge would shift those positions, so if a displacement is pending when a batch settles I call unshare() first. For that, insertIntoIndex now returns where the entry went, so the rename path can record displacedFrom_. Every other reader of display_ still needs a look, and so do the paths that change the two lists differently. They must go through shown()/shownCount() or unshare first, and shareIfEqual() should restore sharing after the re-sort.

Tests should pin down several things. A first load, then later batches, must give the same display order and keep the same selection as before. A rename in place followed by a new batch must keep the displaced entry's display position correct. Unsorted mode, which uses displayIndex_, must stay unaffected.